Triangulating a scene is slower than it should be on quad-heavy meshes, which are most of them. Every four-sided polygon goes through the general polygon clipping route, even though almost all quads are convex and end up split along the first diagonal anyway. I want quads to triangulate faster. The output must not change at all: the same triangles, the same corner order and winding, and the same per-polygon and per-corner attributes as today. Concave quads, including darts whose first diagonal lies outside the shape, must still come out correct.

Right now a quad in `Triangulate` is handled like any other small polygon. It copies its four positions into a local `Vector4` array through `positionOf` and calls `ClipPolygon` with the size fixed at 4. That function works out a Newell normal, projects onto the plane of the dominant axis, checks convexity and then fans or clips ears into the `projected` and `triangles` scratch buffers. The result then goes through the generic output path. For the common convex quad, all of that ends in the two triangles (0, 1, 2) and (0, 2, 3), with copying and index lookups along the way that buy nothing.

The plan is a small decision function that repeats `ClipPolygon`'s quad test exactly. It uses the same Newell sums in the same order and the same choice of dropped axis, including how ties are broken and the sign flip. It applies the same cross-product test on each consecutive triple. It also answers "fan" when the normal is zero or not finite. If it says fan, I write the two triangles directly, as `addFan` would. If not, I build the quad array and fall back to `ClipPolygon` as before. I don't want to change `ClipPolygon` itself or add my own convexity rule. Any difference in the floating-point sums or comparisons could flip a borderline quad to the other diagonal, and the output would no longer match. Copying the decision as written keeps the results the same, and the unroll pragmas let the compiler turn the loops over four fixed corners into straight-line code.

To skip the copy, I pass pointers to the corner positions. An out-of-range control point points to a static default `Vector4`. I need to check that this matches what `positionOf` returns in that case, probably the origin. I also need to check that a default-built `Vector4` starts at zero, since the normal accumulates from one. The comparisons are written as negated `>=` tests, so a NaN cross product means "don't fan" and falls back to `ClipPolygon`. A zero cross product (collinear corners) still fans, as the `>= 0.0` test implies.

The direct writer has to keep the output layout intact. It sets `newStarts[made]` and `newStarts[made + 1]` to `made * 3` and `made * 3 + 3`. It writes six corner indices, and for every gather it either repeats the per-polygon value for both triangles or reads the four per-corner values once and lays them out as first, second, third, first, third, fourth. Then `made` goes up by two. I should confirm that the output buffers are already sized for two triangles per quad from the existing count pass. Since a quad always makes two triangles, it probably is.

Nothing outside this loop should need changing. The degenerate and clip-failure paths stay where they are for quads that don't take the fast path, and polygons of other sizes are untouched.

For tests, the existing concave-shape test runs each shape flat and on its side and checks that the triangles stay inside with the right winding. I'll add a dart, {4,0},{1,1},{0,4},{0,0}, whose 0-2 diagonal runs outside. A test that treated every quad as convex would fail on it, so it proves the fast path sends concave quads back to ear clipping. The existing convex-quad and attribute tests should still pass unchanged, which shows the fast path gives the same output as before.